The message box and the open-file dialog don't use the same window flags as the program's other dialogs, so their frame and title bar can look and behave differently. Both should match the rest of the program's dialog windows.

Right now `QtDialogs::Message` builds a `QMessageBox` and `QtDialogs::OpenFile` builds a `QFileDialog`, each with the given parent. Neither touches the window flags, so both keep Qt's defaults rather than the flags our Windows dialog code uses elsewhere. I'll call the shared `UseDialogWindowFlags` helper from `platform/windows/DialogWindow.h` right after each dialog is built. That is better than setting flags inline in each function, which would copy the list and let it drift. The call has to come before the dialog is shown, because changing flags on a visible widget hides it again. The parent can be null here, so I need to check how the helper copes with that. I also need to look at whether the file dialog is native, where Qt flags may have little effect.

The caption fallback still reads `applicationDisplayName()`. Application setup no longer sets that explicitly, but it probably still falls back to the application name. A test should open each dialog through `QtDialogs`, use a timer to pick up `QApplication::activeModalWidget()`, check its `windowFlags()`, and then close it.